A short, hand-written session file that gives a ConvertType but leaves out SourceType or DestType loads with those types empty. Sessions for its items, run at once, are built from these types, so such a file does not run as intended. The types should follow the session's ConvertType.

Today LoadContents only fills in ConvertType, taking it from the file's extension when the file gives none. SourceType and DestType stay as read, so a file that omits them leaves them empty. The session's parts are still made for its ConvertType, so the types and the parts disagree. Anything that builds per-item sessions from those types probably then builds the wrong thing or fails.

The fix: when either type is empty, call SetConvertType with the current ConvertType so both types match it. SetConvertType probably also resets SourceStoreType, and that value may have come from the file, so I save it first and put it back afterwards. Files that give both types are left alone. I still need to check what SetConvertType does when ConvertType is empty after the extension lookup.

A test should load a minimal file with no types but with a SourceStoreType. It should check that both types now match the ConvertType and that SourceStoreType is kept. It should also check that a file with both types set loads unchanged.